Case-blind name matching is done separately in several places, and each place could follow its own rule. Finding a game subdirectory such as "data/pixelmap" should follow the same rule the sound files already use. That means a plain file with the wanted name is passed over. When several case variants exist, the first in byte order wins, whatever order the directory lists them in. The wav command and the file-writing code should likewise use the shared helpers rather than private copies.

Today `FindFileNoCase` lives in the sound files code. It takes the exact joined name if that path exists. Otherwise it walks the directory, skips directories and names that differ by more than case, and keeps the smallest matching name by string comparison. That is the rule I want for game subdirectories too, with the roles swapped: take directories, skip files. `GameSubdir` needs a look to see how it matches each part now. The new test expects "file/data", a plain file, to be passed over for "file/DATA/PIXELMAP". Among "dAtA", "datA", "Data", "DaTa", "dATA" and "daTA" it expects "DaTa", the smallest in byte order.

Rather than write a second copy beside the game paths, I move the case-blind lookup into the base file-name code. Both callers can then share one walk. The sound module then includes that header instead of `shell/paths.h`, and drops `SameNoCase` and the `<algorithm>`/`<cctype>` includes. `SwapExtensionNoCase` keeps calling `FindFileNoCase` unchanged. Its header comment now points to it instead of declaring it. Likewise `EndsWithNoCase` in the wav commands and the parent-directory fallback in `DirectoryOfPath` go to the shared helpers. The test also pins that `FindFileNoCase` returns empty when only directories match.